Some directories show their categories only to members, and signing in needs a project field such as the e-mail address. When the project leaves that field empty, or does not hold it at all, the category dialog probably still tries to sign in. The attempt can only be refused, and the user sees a tree that will not open below its top level, with no reason given. The dialog should not send that sign-in. It should say below the tree which field is missing, using the same name the missing-fields box uses, and it should keep any category from being chosen.

At present the category dialog, CModifyCategory, fills its tree through the directory's category drill-down. For a members-only directory such as the fake "Yahoo", the drill-down signs in with values taken from the project's profile. If the EMAIL value is empty or absent, that request can only be refused. The existing test for a refused sign-in shows that the user is then left with no categories and no explanation. The cause is that nothing checks, before sending, whether the fields the sign-in needs hold values.

I want the engine side to find the missing sign-in fields first, through something like FindMissingSignInFields on CSearchEngine, and to skip the sign-in when any are missing. The top level still comes from the categories file. The dialog then reads the same list and writes a note naming the fields. That is better than sending the sign-in and reading the refusal, which costs a request and cannot say which field was at fault. The note should use the field's display name, "E-mail address", the way the missing-fields box does, not the raw key. That way the user meets one name for one field across the program.

The dialog needs a new static control, IDC_CATEGORY_SIGNIN, placed below the tree. It stays hidden when nothing is missing and must not overlap the tree when shown. While a sign-in field is missing, OK stays disabled, because no category below the top level can be reached or chosen. The resource file, the dialog code and the drill-down all need to change together.

There are two edge cases: the field held but empty, and the field not held at all, which the test produces by emptying the whole profile. Both must count as missing. A third case, with the field held, checks that the normal path still signs in once and lets the user go one level down to "Arts/Music" with OK enabled. These cases run in one loop, and a sign-in, cookie or cached page left by an earlier case could hide the behaviour of a later one. So each case clears the category sign-ins, the cookie jar of CSockHttpClient and the page cache, and resets the fake's records. That is why the test needs the PageCache, CategoryReader and SockHttpClient headers.

The test should pin down five things. The number of "signin" submissions at the fake is zero when the field is missing and one when it is held. The note is visible only when the field is missing, and then it contains "E-mail address". The note's top lies at or below the tree's bottom. OK's enabled state at the end matches whether the field was held. With the field missing, the outline begins with "Arts[]", meaning no level below the top one was shown. Taken together, these cover what the user sees, what goes over the network, and what the user can still do in the dialog.